With skip-existing turned on, a picture counts as already downloaded whenever a regular file with its name is in the folder, even when that file is empty. An empty file is never a real save, so the picture should be fetched again instead of skipped.

The Windows SafeFolder::HasRegularFile asks GetFileAttributesW for the attributes and treats the name as present when the attributes are valid and it is neither a directory nor a reparse point. The POSIX version does the same check with fstatat and S_ISREG. FetchPicture uses this check to return kExisting when skipExisting is set. A zero-byte file passes the check, so a leftover empty file blocks the download for good. This program never writes an empty answer, so an empty file is stale and can be replaced.

I'm renaming the check to HasNonEmptyFile so callers can't read it as a plain existence test. On Windows, GetFileAttributesExW with GetFileExInfoStandard returns the attributes and the size in one call. That beats a second size query, which could race. A failed call still means false, and directories and reparse points are still excluded. The file is non-empty when either nFileSizeHigh or nFileSizeLow is nonzero. On POSIX, the check gains st_size > 0. The header comment and the caller change to match. A test should cover a full file, an empty file, a directory, a symlink to a full file, and a missing name, with only the full file counting.